Right now a page call waits for its answer by spinning on the CPU for a short moment before it goes to sleep. On a busy or small machine, that spin can hold the very CPU that the worker producing the answer needs, so each call gets slower. The waiter should go to sleep at once and be woken when the answer arrives, with no busy-waiting.

Right now `AwaitedAnswer::take` first calls `watch_briefly` on a predicate that checks whether `state_` is `Given`, using a `WATCH_TIME` of 200 microseconds. Only when that watch fails does it compare-and-swap `state_` from `Waiting` to `Sleeping` and block in `state_.wait`. The thinking was that a quick command finishes inside the spin and the waiter never sleeps. The trouble is that the spinning thread can take the CPU the answering worker needs, which makes the answer later. That cost is probably hit hardest by calls a page makes one at a time after a pause.

I am dropping the spin entirely. `take` goes straight to the compare-exchange from `Waiting` to `Sleeping`. If that fails, the answer came first and `text_` is ready. If it succeeds, the thread loops on `state_.wait(Sleeping)` until it loads `Given`. The loop also covers spurious wakeups. `give` is unchanged: it still wakes only a waiter that went to sleep. Without the watch, the `<chrono>` and `brief_watch.hpp` includes can go, and I will check whether anything else still uses `watch_briefly`. The class comment in the header needs rewording to match. A paced benchmark, with an untimed sleep before each run, should show that calls made one at a time after a key press get no slower.